Once the registry moves a plain-text database password out of the settings file and into the protected password file, a PostgreSQL connection configured with that password probably can no longer log in on the next run. The settings file no longer carries the password, so the backend seems to end up connecting without one and the server rejects it. Users who saved a password before protection was introduced should keep connecting exactly as before. The backend needs to find the password in its new place, and a test against a real PostgreSQL server should confirm the login still works.

The registry test suite already checks, in plainPasswordMovesToProtectedFile, that loadSettings strips a plain "password" value from the ini file and writes it to the file named by DatabasePasswordStore::fileNameFor, with mode 0600. That covers the storage side only. What matters to users is whether a backend can still authenticate afterwards. My reading is that the PostgreSQL backend takes its connection parameters from the QSettings group it is handed, positioned on one entry of the "databases/settings" array. If it reads "password" directly from that group, it now gets nothing once the migration has run. I still need to confirm this in the open path.

The fix I prefer is for the PostgreSQL open path to ask the password store for the password of the entry it is opening, rather than relying on the settings key. The alternative would be for the registry to put the password back into its in-memory QSettings after migrating. That would undo the point of the move, and a later write could persist it to disk again. Going through the store also means any other network backend can use the same lookup, and those backends probably need the same check. Whatever key the store uses to find an entry, I need to make sure the backend can recover it from the settings it is given. That could be the "number" value or the array index. I should also check that an entry that never had a password still opens without one.

For the test I add protectedPasswordOpensPostgreSQL, guarded by REQUIRE_POSTGRESQL. It creates a uniquely named throwaway database with TestEnvironment and writes an ini entry of type "postgresql" holding the server's real credentials in plain text. It then runs loadSettings and asserts that the ini file no longer contains "password". With the settings positioned on index 0 of the array, it opens a PostgreSQLDatabase using the registry's appSettings().

The test has to pin down that open succeeds. On failure it should report lastError, so a rejected login is readable. I record the result and the error and close the connection inside the registry's scope. I drop the database before the final QVERIFY2, so a failing run does not leave the database behind on the server.